When the database store is in use, fleet jobs' per-station outcomes are not written to the server. Only the station readings go there. The outcomes should reach the database the same way the readings do. Recording one must never make a job wait for the server. While the server is unreachable the outcome should be held and written later, and it should be counted and lost only if the queue overflows. Each stored outcome should name the operator and the PC the job ran on, so that the fleet history can be queried in the same place as the readings.

The history writer takes only TStationReading today. Record pushes a reading onto a bounded deque under the lock, or counts it dropped when Queue_.size() + InFlight_ reaches Bound_. The Run thread moves up to kBatch of them into a vector and calls WriteReadings with the operator name, reconnecting and retrying on failure. Job outcomes have no way into this pipeline. A second writer thread and queue for outcomes would duplicate the retry, flush, stats and abandon logic, and outcomes would then be written in transactions separate from the readings. So I'm widening the single queue to carry both kinds of entry.

The queue element becomes THistoryEntry, a variant of TStationReading and TJobOutcome declared next to the SQL code. The public API gains a Record overload for outcomes. Both overloads forward to one private Enqueue that takes the entry by value and moves it into the deque, so the drop check, stats and the timing in NoteLongestWait stay shared. Outcomes need the PC name, so the constructor takes a `pc` string ahead of the defaulted bound. The one caller I know of, TIDataPg, passes PcName() and gains RecordJobOutcome. Any other constructor call sites still need a look, since a string literal passed positionally could now land in the wrong slot. The batch vector in Run changes type, and WriteReadings becomes WriteHistory, which takes the pc and splits the entries by kind inside one transaction.

Edge cases: a mixed batch has to land atomically, and the bound applies to readings and outcomes together. Tests should pin that an outcome written alongside readings arrives with the right operator and pc. They should also check that an outcome recorded into a full queue is counted in Dropped, and that Flush waits for outcomes too.